When a strip transfer needs a share login, the user is asked for a user name and password. If the answered user name contains a line break, it should never be sent to the share as it is, because the keyring keeps the user name and the password on one line each. Such a login must not succeed, the file must not be copied, and the user should see the usual "Destination Path Error" message. The tests should cover this case. They should also check that no login call carrying a line break ever reaches the share.

The shareLogins test simulates the user's answer to the login question as one string, "user\npassword". Today the callback splits it on every line break and takes parts[0] and parts[1]. A user name containing a line break therefore comes out cut short, and the rest of it silently becomes the password. That can't exercise the case I care about: a user name the keyring cannot keep as it is. So I'm changing how the fake answer is parsed. Cutting at the last line break gives everything before it as the user name and everything after it as the password. The user name can then carry embedded newlines into the code under test, and the existing rows still parse the same.

The new row, "line break in the user name", has nothing stored and the answer "ven\nue\nsecret". I expect one question and no copy. The existing !copied branch then checks for exactly one message titled "Destination Path Error". The production side probably has to reject such a user name before calling the share's login, or fail cleanly when it tries. I'll need to look at how the transfer code validates the answer and where it reports the error, so that this row ends up in that branch rather than retrying.

On top of the outcome, I want the test to pin down the guarantee itself. After each row, I'll walk m_shares->calls() and require that no call beginning with "login " contains a line break. This holds for every row, so it guards against a later change that passes the raw user name through and only fails afterwards.